The grid benchmark's per-tile decode cost is measured wrongly. It decodes each sample photo (one JPEG, one HEIC) to the loader's general maximum picture size. The grid no longer works that way: its tiles are decoded to just cover the tile and then cropped. The CPU cost the benchmark reports therefore overstates, or at least misstates, what a tile really costs. The measurement should decode at the size of the grid's actual tiles, in the four-column layout the benchmark already uses, so the numbers match what users pay while scrolling.

Right now the benchmark's decodeCost lambda times five calls of decodePhoto(file, grid::pictureMaxPixels) per extension and takes the median CPU time. The GridView is only constructed, resized to 760×720 and shown after both costs are measured. The thumbnail loader now calls decodePhotoCovering for requests that carry a cover size, so libvips can scale straight to the tile box with a centred crop. The benchmark is still timing the old path, which decodes the larger fit-inside picture, so jpegCost and heicCost no longer describe the grid.

To measure the real size I need the tile's pixel size, and that depends on the laid-out view. So I move the view's construction, resize and show ahead of the decode timing. I then derive the tile size the way the grid does: grid::geometry over the viewport width and GridCellDelegate::textHeight of the view's font, take cellRect(0), and pass it through GridCellDelegate::tileRect. That needs the GridCellDelegate header. Deriving the size from the real geometry rather than hard-coding a number keeps the benchmark correct if cell metrics change.

One subtlety: the loader caps the covering decode at maxPixels before cutting it to the cover. At a 760-wide, four-column view the tile is probably well under that cap, so calling decodePhotoCovering directly should match the loader's work, though I should check it. library.setItems still runs after the measurement, so no grid loading competes with the timed decodes. The view being shown earlier should only add idle event-loop state. A sanity check is that the tile size is non-empty and the reported decode costs drop.